Today the sheet record carries things that are not the sheet's content: the demonstration flag, whether a sheet is loaded, the current file name, the save path, the modified flag and the computed opening and leaf counts. Saving, resetting or comparing a sheet drags that working state along with it. That state should live with the application state or the open document instead. A new sheet should still clear it. The preview tests should keep working once it moves.

Right now the reader sets FicheChargee, FichierEnCours, CheminFichier, Modifiee and the counts on the Fiche it has just read, and the tests raise OuvrirDemo on etat.fiche. I am moving these out of the Fiche. The demonstration flag, loaded flag and file name go to the state as ouvrirDemo, ficheChargee and fichierEnCours. The counts go to etat.fabrication. The save path is passed to document().charger, which now takes the sheet, its name and its path. I don't keep copies on the Fiche, because two copies would drift apart. Nouveau on a Fiche keeps clearing only the content. A Nouveau on the whole state clears the working state as well.

In this preview test, the demo flag becomes banc.etat.ouvrirDemo = true. The long-sheet test loads a sheet that has no file, so it passes empty strings for the name and the path. Any other callers of charger and of the old fields still need updating. The tests should pin down two things. Nouveau(Etat) resets the flags and the counts. An opened file's name and path land in the state and in the document. The demo sheet keeps an empty path, so saving it asks where.